The read-ahead lister for one side of a scan runs on a single background thread. While the scan works through what has been listed, only one folder is being read ahead at any moment. On large trees that leaves the disk and the file system's caches underused. I want the lister to read several folders at once. The scan must still receive every listing exactly once, in its own depth-first order. The read-ahead limit must still hold back the lister. Ending a scan must still not wait on listings that hang on a dead network mount.

Today cListingAhead owns one FThread, started in the constructor. Work pulls the most recently asked Waiting job, marks it Listing, and sets a single Busy flag while it calls the list function outside the lock. The destructor sets Stop, reads Busy, and either detaches or joins the thread. Detaching covers a listing stuck on a dead mount. Take frees the job and calls notify_one to say room has been made under the EntriesAhead budget. With one worker, reading ahead is strictly serial, and that is the limit I want to lift.

I will make the thread count a constructor argument with a default of two. FShared->Busy becomes a per-thread vector, and FThreads becomes a vector of threads. Each worker gets its own index, so it can mark its own Busy slot. The destructor then decides per thread. A thread that is in a listing is detached, and it keeps the shared state alive through its shared_ptr capture. An idle thread is joined, and it starts nothing new once Stop is set. I keep a single queue and a single lock rather than one lister per thread. The jobs map, the ticket order and the Dropped/Listed states already handle a job that is mid-listing while others are taken or dropped. That stays true no matter how many workers pick jobs, because each one claims a job under the lock by setting it to Listing.

Waking is the subtle part. If several workers are held back by the entries-ahead budget, a single notify_one on Take may wake only one of them, or wake a thread that cannot use the room. Take therefore switches to notify_all, so any worker waiting for room can re-check. Drop keeps notify_one for now. I should probably look at whether it needs the same change, although dropping frees nothing that a waiter blocks on unless the budget counts it. A thread count below one is clamped to one, so a caller can never end up with no worker. The header comment and the cListFunction contract need rewording too. The function now runs on several listing threads and on the scan's thread, possibly all at once, so it has to be reentrant.

Edge cases include the case where every worker is inside a hanging listing at destruction. All of them are detached, and none touches the owner's state afterwards. Another case is a folder that was asked but not started when the object ends. It must never be listed, even by a worker that wakes late. The Stop check before claiming a job has to cover that for every thread.

The tests should pin down three things. The first is the existing "every folder given once" check with large listings, now run for both one and three threads. The call count must stay at exactly three, so nothing is listed twice by a worker and the taker together. The second is a new stress test with four threads and 500 tiny folders, taken last-asked-first. Each Take must return that folder's own name and native path, and the list function must be called exactly 500 times. The third is the hang test, with two workers and two dead folders plus one more. It waits until both workers have started, checks that reset returns promptly, then releases them and sees both return. It also checks that Started stays at two, proving the third folder was never listed after stop.

Other callers that construct cListingAhead keep compiling because of the default argument. Whether any of them wants a different count is left for a later look.